The tests that run plotmuf under libfaketime do not work in an AddressSanitizer build. The sanitizer's runtime wants to load first and refuses when libfaketime is preloaded ahead of it. These clock-dependent tests, such as the stale-after and check runs, should pass under ASan as they do in a normal build. How the tests start a faked-clock run should be defined once, not spelled out by hand in each test.

Today every faked-clock test builds its own command for /usr/bin/env: "TZ=UTC", then faketime, the clock string, PLOTMUF_BINARY, and then its arguments. The StaleAfter and Check tests in this file write that prefix inline. The run_at helper elsewhere does the same but calls /usr/bin/faketime by full path. faketime preloads libfaketime, so in an ASan build the sanitizer's link-order check sees another library ahead of its runtime and aborts the child. The clock tests then fail for a reason unrelated to plotmuf. Turning off that check with ASAN_OPTIONS=verify_asan_link_order=0 lets the run go on. Env can set it alongside TZ=UTC, and it does nothing in a build without the sanitizer, so it can go in for every build with no build-type switch.

I don't want to paste that option into every call site. I'll put the prefix in one shared helper, at_clock(clock), next to run_as_nobody and run_limit. Each test appends its own arguments to its result, and run_at splices it in front of its arguments. run_at then uses plain "faketime" like the others. The existing status-127 GTEST_SKIP still covers a machine without faketime. The test for this is simply that the StaleAfter cases and Check's 12:15/12:16 pair give the same statuses in an ASan build as in a plain one.